When an SMTP server sends its reply while our message body is still being transmitted, the client should not treat that early reply as a normal end-of-data answer, even when the code is a success code like 250. The step should fail. The failure description should say the reply came before all of our text was sent. The recorded dialogue should show the server's line where it actually arrived, ahead of our closing dot. Otherwise a truncated delivery can look successful and the trace misleads.

The data step probably writes the whole body and the terminating dot before it reads the server's answer. So a reply that arrives mid-stream is only picked up afterwards and judged on its code alone. A server that answers "250 queued" early and stops reading would then count as accepted, though it never got the full body. The trace would also put "S: 250 queued" after "C: .", which misrepresents the exchange. I want the sender to notice readable input while it writes. When it does, it should stop, record the server line at that point and mark the end-of-data step as failed whatever the code. The TSmtpFailure should note that the reply came before all of our text was sent.

I'm keeping the D: size entry as a single entry of the intended size, header text plus FEncodedBody. The early reply should follow it, and the dot should still be logged last. How the send loop polls for input and what it does with the dot needs a look in the client itself.

For the test I'll use a body large enough, 200000 lines of 78 characters, that the fake server can't swallow it before its scripted reply. The test should pin down that the server received less than the body, that SendMailMessage returns false, the exact Describe() text, and the last four trace lines in order.